Text exchanged with the data service is converted as Latin-1 in both directions, which does not match the ANSI code page the service works in. Characters outside Latin-1, such as the euro sign or typographic quotes, turn into wrong or lost bytes in stored answers and posted form fields. Answers that are read, stored and posted should round-trip correctly, with every path using the same encoding.

At present `HttpExecute` and `HttpPost` decode the service's reply bytes with `QString::fromLatin1`. `storeAnswer` then writes the text back to the trace file with `toLatin1`. Latin-1 maps each byte straight to U+0000–U+00FF, so bytes the ANSI page assigns to other characters are decoded wrongly. On the way out, `toLatin1` cannot encode those characters at all, so they are replaced. The multipart form has the same problem in `Quoted` and `addText`, and a summary helper elsewhere converts log items with a Latin-1 routine. The fix is one shared pair of conversions, `ToAnsi` and `FromAnsi`. They live in a text tools header so that every caller agrees. I prefer that to patching each call with its own codec lookup, which would invite drift.

The form also needs a way to add a field whose bytes are already encoded, so `addText` becomes a thin wrapper over a bytes-taking variant. The summary helper should move to an ANSI-to-UTF-8 conversion so its output matches. A test should read a body containing a character such as the euro sign, store it, and check that the file holds the expected single byte. It should also check that decoding that file gives the same string back. A posted text field with such a character should carry the ANSI byte.